Several things about running a job are wrong today. If the cutter finishes a page or a copy while a pause or stop is still unanswered, that work is never counted, because the stop confirmation closes the copy first. A job taken up again announces its own page and copy totals instead of the whole job's. A connection lost before the start gives no hint why, for example that another program is using the cutter. None of the runner's messages can be translated. I want held work counted exactly once, whole-job numbers reported, a useful hint shown, and every message translatable.

Right now the runner's progress comes from follow(), which reads the driver's page index and task record. It runs when the TASK property changes and when a task text arrives. If a stop confirmation comes in, onTaskText calls follow() while stoppingNow is set. In that state an index at or past pageCount is pulled back to confirmedPages, because the confirmation closes the copy in the driver's index and those pages were not cut. That rule is right for pages the stop dropped. But a page the cutter actually finished during the hold is dropped by the same rule, and so is a copy it completed. The user is told less was cut than really was.

follow() and the split-out followPages take a held flag from KTRV8Private::readyWhileHeld. When the flag is set they count one more page, and one more copy if that page ends the copy in hand. heldCounted makes sure this happens only once per hold. That logic only helps if follow() runs while the driver still shows the held-ready state, which means before the stop confirmation rewrites the index. So I will connect to the link's replyArriving signal, which the connection now emits as a reply starts to come in, and call follow() there. I considered doing the check inside onTaskText instead, but by then the confirmation has already been applied and the evidence is gone. I also considered hooking into the TASK property change, but that may fire too late or not at all for the held state. The guard rv8 && !heldCounted && readyWhileHeld keeps this quiet for drivers other than RV8. It also keeps it quiet on ordinary replies and after the held work has been counted. replyArriving fires for every reply, so an unguarded follow() would mostly be wasted work. It would probably be harmless, since follow() itself sets heldCounted, but the guard is cheaper and clearer.

The started signal still passes pageCount and options.copies. For a job resumed from a JobOrigin, every other signal now numbers pages and copies as the whole job's. I will use wholePages() and wholeCopies() so the first announcement matches what pageConfirmed and copyConfirmed say afterwards. The total estimate stays this job's own seconds multiplied by options.copies, because that is the time this run will take.

The messages are all QStringLiteral today, so translators never see them. I will switch them to tr() in the JobRunner context, including the "not a file name" fragment. The plural copy text becomes two whole phrases rather than a suffix glued onto a stem, so languages other than English can be translated properly. The "connection was lost" message will pass the driver's text through DriverStatus::said. Going by its name, that probably renders the driver's status wording in the host's language, which still needs checking. The error for a connection lost before the start will append link.lostHint(). That hint is probably the "serves one program at a time" explanation the connection records when the cutter closes a new link without answering, and it is probably empty otherwise. The format string ends directly in %1 so an empty hint leaves the sentence clean. The translation catalogues will need regenerating.

Edge cases I need to handle. A hold in the middle of a copy, where the held page is not its last, should add a page but no copy. A hold on the last page followed by resume should count the copy once, and when the driver's record catches up later, countCopies counting only copies past confirmedCopies keeps it from counting twice. A hold followed by stop should count the finished copy even though the record never reaches it. A QR job without pages loaded must not count a copy from the held flag alone.

Tests should cover these cases. A stop answered after the cutter finished the last page during the hold should report that copy and page exactly once. A pause, the cutter finishing, then resume should produce no duplicate copyConfirmed. A job with an origin should emit started with the whole job's pages and copies. A lost link before the start should carry the hint text when the connection has one.